The settings texts that the configuration file and the listing carry can only be filled from what the window shows. Now that a configuration holds typed settings, both outputs need these texts made from the configuration. Unknown settings should come out blank. Voltages should use "." in files and the user's decimal mark in the listing.

Today RadioSettingsTexts is described as the window's selected list labels and edit texts, and nothing turns a RadioSettings into it. The reader now parses into Setting<int> values, with voltages kept as tenths. The listing already needs the texts from a RadioConfiguration and calls SettingsTexts(c.settings, CurrentNumberFormat().DS). So I am declaring that conversion next to the struct, which means this header now includes the configuration header. I pass the decimal separator in as an argument instead of leaning on the global number format. The old reader switched that format temporarily with a scoped guard, and the new reader passes a format value explicitly instead, so I want the same here.

There are a few edge cases. A setting that is not known becomes the empty text, the same as a list with no selection. Voltages are formatted from tenths with one decimal. List indices probably map back through the label tables with the same offsets the reader uses. The file writer probably also has to change to call this with ".". Tests should pin down three things. Writing a file and reading it back should give the same settings. With a comma locale, a voltage should show "11,5" in the listing but "11.5" in the file. Unknown settings should come out blank.